The shared helper that opens a file for reading and its two callers, reading a whole file and fingerprinting a file, carry more ceremony than they need. Each caller declares a throwaway failure reason with a made-up default and then copies it into its result. The open and stat failures are handled by two identical branches. I want this tidied so that every failure is still reported exactly as it is now, with no change in behaviour.

Right now `openForReading` takes a plain `ReadFailure& why`. Both `readWholeFile` and `fingerprintFile` declare a local `why` set to `ReadFailure::Failed` only so they have something to pass. When the returned `Fd` is empty, they copy it into `result.failure`. That default is never what gets reported, because every early return in the helper sets the reason first. The helper also has two separate branches, one for a failed `open` and one for a failed `fstat`, and both do the same thing: they store `failureOf(errno)` and return an empty `Fd`.

I'll have the helper write straight into a `std::optional<ReadFailure>&`, so the callers can hand over `result.failure` itself and drop both the local and the copy. This depends on `failure` in both `FileRead` and `FileFingerprint` being a `std::optional<ReadFailure>` that starts out empty. The old assignment `result.failure = why` suggests it is, but I still need to check both structs. On success the helper leaves the optional untouched, so it stays empty, just as before.

Merging the two branches into `!file || ::fstat(...) != 0` keeps the same errno. If `open` fails, the short-circuit skips `fstat`, so errno still comes from `open`. `failureOf(errno)` runs before the `Fd` is destroyed on return, so any close happening then cannot affect it. The non-regular-file and lock-conflict cases stay as they are. No new tests are needed; the existing read and fingerprint failure tests should pass unchanged, and they need to cover a missing file, a non-regular path and a locked file.